When a test is stopped, or a mode takes the torque off a motor, the program sends an offset of 0 V. On the rig's amplifiers, 0 V is not zero torque, so the brake is left holding torque. The stop should leave each amplifier at its own zero-torque voltage, so that nothing is left commanded.

Today the stop test checks that the Y axis offset is exactly 0 after "STY" and the 30-second wait. Other tests in the same set check the same zero. One expects "OFX=0"/"OFY=0" after an abort, and one expects the torque-ramp bailout to leave 0 V. All of these assume that 0 V means no torque. The simulated amplifiers have a `zeroTorqueVolts`, though, and the calibration puts the brake's zero near 2.46 V on X and 2.4755 V on Y. A plain 0 V therefore leaves real brake torque on.

The fix is for the shutdown paths to send the calibration's zero-torque offset. The test should then compare the offset against `amplifier(axisY).zeroTorqueVolts` within 1e-3, not against a hard-coded voltage. The text of the offset is rounded differently on each link ("2.46" on PCI, "2.4600" on Ethernet for X), so an exact match would be fragile. The stop test should fix only the electrical outcome. The exact command strings belong in the drive-mode tests.